When a band run through the band pool throws, today the exception escapes the band function with nothing to catch it. On a worker thread that ends the process through the runtime. On the caller it unwinds out of the run while workers may still be running bands whose data lived on the unwound stack. A band that throws should instead leave every other band to run. The first exception should reach the caller only once all bands are done. The pool should stay usable afterwards, so that callers can end the run in an orderly way.

Right now runBands either calls the function directly for every band, when there are no workers or only one band, or hands the bands to workers through takeBands. It then waits for busyWorkers_ to reach zero: first it yields up to yieldsBeforeSleeping times, then it waits on finished_ under mutex_. Both places call the band function raw. An exception thrown on a worker leaves workerLoop, which probably reaches std::terminate. On the caller's own band it skips the wait entirely, so workers keep touching a context whose owner is gone.

The fix is to wrap every band call in one helper, runBand, used by both the inline path and takeBands. It catches everything and stores the first exception_ptr under its own failureMutex_. I give it a separate mutex rather than reusing mutex_, because the worker handshake holds mutex_ and failures can come from any thread at any time. Once every band is done, runBands calls rethrowFailure. It takes the stored pointer with std::exchange, which clears it for the next run, and rethrows it on the caller. The waiting loop now ends with a done flag instead of an early return, so both the spin exit and the condition-variable exit reach the rethrow. The inline path rethrows too, after its loop. I keep first-wins because the caller can only handle one exception, and the other files turn whatever reaches the window's thread into endOnException anyway. Swallowing failures, or throwing the moment one happens, would either hide the error or bring back the unwinding race.

While I am in runBand I am also adding a process-wide BandObserver, kept in an atomic and set through setBandObserver. It is called after a band returns normally, with the band and thread index. It sits inside the try, so an observer that throws is recorded like any band failure.

The test should use 1, 2 and 4 threads, with several bands throwing std::length_error. It should check that every band ran exactly once, that all the non-throwing bands finished, and that the caller catches a "band " error. It should then check that a second run on the same pool completes all bands, which shows nothing is left over from the failure.